Creating a character can only be done through the New Character form, because the whole sequence lives in the button handler: the name check, the server procedure call, the check that the character exists, and the friend-system numbering. None of it can be tested on its own. It should become a reusable operation with a clear outcome: created, name in use, or not created. A test should confirm that leftover friend-system rows under the new name do not block a creation.

Today TNewCharacterForm::Button1Click does everything inline. It looks up the name with FindName and shows "Name is in use" if a row exists. Otherwise it runs CreateCharacter, then looks up the name again, because the procedure refuses in its own way (no free slot, say). Last, it runs AddFriendNumber, FriendNumberOf and AddFriendMain inside a Tolerated wrapper, so a name that is already numbered keeps its old number. I'll move this sequence into CharacterOps::Create, which returns a CreateResult of Created, NameInUse or NotCreated, next to Rename, and move the tolerated helper there too. The form then switches on the result and keeps its dialogs. It no longer needs CharacterStatements or QueryHelpers. I won't just return a bool, because the form shows different messages for the two refusals.

The test has to pin down the subtle paths. A name already in T_CGuid (500 Newbie) gets an entry with that GUID. A name whose number (501) already has a T_FriendMain row under another name ("Ghost") still counts as Created, and no row is written under its own name. A case-different duplicate ("NEWBIE") gives NameInUse and leaves Newbie's entry alone. An account with no free slot ("isolde") gives NotCreated with nothing written. Finally, of Newbie, Newer and Sixth, only the two new characters exist in Character.